Invoices at checkout can be posted with money on them that was never taken. If the cashier picks Check or another pay type that fills the tender with the sale total, and then moves on to INVOICE, the filled amount stays in the tendered box. This can happen by arrowing down the pay-type list or by choosing Check first. The invoice is then saved as paid, in part or in full, and the customer's balance is short by that amount. An invoice should take nothing at the counter. Choosing INVOICE must leave the tender at 0.00. The sale must be posted unpaid, and the customer must owe the whole total.

The posting layer accepts an invoice that carries an amount paid. It adds only the unpaid rest to the customer's balance. The posting test for tax and invoice columns shows this: it posts an invoice of $250.00 with $100.00 tendered and expects the balance to end at 250. The ProcessTransaction fixture also sends "$20.00" tendered for every kind of sale, invoices included. At the checkout form, some pay types fill txtAmountTendered with the total when they are selected. Selecting INVOICE afterwards probably does not clear that amount. Whatever was last filled in then reaches posting as money received.

I want to fix this at both ends. At the form, selecting INVOICE should set the tender to 0.00, however the cashier got there. At posting, an invoice that arrives with a nonzero tendered amount is a fault. PostSale should throw a VantaError before it writes anything, rather than quietly zeroing the amount. If posting cleaned up silently, the next form bug of this kind would stay hidden. A refusal with no partial writes shows the bug at once, and the database stays as it was. So the posting test needs to take a snapshot, expect the throw, check that the snapshot is unchanged, and then post again with tendered set to 0. The expected balance becomes 350 and total paid becomes 0. The ProcessTransaction fixture must send "$0.00" tendered when the kind is InvoiceSale.

In the checkout test I want to cover both ways a cashier can land on INVOICE. With arrow keys, each Down press probably fires the pay-type change handler on every entry it passes. So an earlier filling type such as Check runs its fill step just before INVOICE becomes current. In the other path, the test picks Check explicitly and first checks that the tender really holds the formatted total. This proves the test exercises the filling case, so it cannot pass only because nothing was ever filled. The test then picks INVOICE. Both paths run in one test under a SCOPED_TRACE. Processing a sale probably resets the customer, so the test selects Adams Hardware Supply again at the end of each pass.

Processing an invoice opens the invoice dialog, followed by a packing-list prompt. I'll add a helper that queues a dialog handler and answers the prompt. The handler fills cboTerms and cboShippingMethod with their first entry if nothing is selected, then clicks cmdProcess. The prompt gets No, so no packing list is made. I'll add a second helper, balanceOf, that reads a customer's balance. The long one-line overrides in RecordingDocuments are getting hard to read, so I'll break them onto separate lines while I'm in this file.

After processing, the test should read the Sales row for the sale id it captured and assert that the row exists, because a refused posting would leave no row. It should then check four things. Paid is "No". Both "total paid" and "amount tendered" are 0. The customer's balance has risen by exactly the sale total. The balance check compares in cents through toCents against totals().totalDue(), which avoids floating-point noise.

The invoice report reads the balance due and due date from these columns. Once invoices always post unpaid, the printed balance due should equal the total. A due date worked out from the Net days in the terms is handled next to the report tests and does not affect this test. Still, the terms the dialog helper picks by default should be valid entries, so the posted row stays realistic.